Firing an event, looking up a scenario variable by name, and destroying a scenario all slow down as projects grow. Each scans every scenario or variable, and each firing builds a weak reference per event node. These should stay fast with many scenarios and variables, with the same behaviour.

Today `FindVariable` does a `find_if` over `_variables` comparing names. `ApplyImport` calls it for each imported variable and then erases each match from `_variables` one at a time. `FireEvent` wraps every event node in a `WeakRef`, which registers with the node. For each node it then asks `HoldsScenario`, which is probably a search through the manager's vector. Removing a destroyed scenario from that vector costs a shift.

I'll add a name→variable `unordered_map` to `Scenario`. It is filled in `AddVariable` and rebuilt from scratch at the end of `ApplyImport`. In `ApplyImport`, kept variables are tracked in a set rather than erased, and `_variables` is moved in. The manager becomes a `std::list` plus an iterator table, so removal is constant time and creation order is kept.

`FireEvent` can then drop the weak references and keep raw node pointers. The deferral keeps destroyed scenarios, and their nodes, alive until the firing ends. A new `_destroyed` flag, read through `IsDestroyed`, replaces the `HoldsScenario` check. I'm placing it next to `_paused`, since the firing loop reads both. The manager's destroy path must set `_destroyed`; I still need to wire that in.

Because `emplace` keeps the first entry for a name, `AddVariable` should probably already reject duplicate names; that needs a check. Tests should pin three things. A scenario destroyed by a node mid-firing gets no further triggers and is deleted only after the firing. `FindVariable` after an import returns the kept or new objects, never deleted ones. Scenario order survives removals in the middle.